Text extraction goes wrong on several common kinds of PDF font. When a font has a ToUnicode map that covers only some codes, as groff makes for its ligatures, the other codes should still decode through the font's /Differences names or its named base encoding, and through WinAnsi when neither says. MacRoman, Standard and Symbol encodings should decode correctly. Glyph names beyond the uniXXXX form, such as greaterequal, Alpha and f_i, should map to the right characters. Standard fonts without /Widths should use their real glyph metrics, so that word spacing comes out right.

Today the glyph-name lookup is tested only on the uniXXXX and uXXXXX forms and on one opaque name. It rejects a surrogate such as uniD800 and an opaque name such as g123. I probably need to check whether it knows any descriptive names at all. /Differences arrays from TeX and groff name glyphs like greaterequal, element and emdash, and if those resolve to nothing the characters are lost. I want a proper glyph-list lookup behind glyph_name_char, with the existing uni/u handling kept.

The naming rules have a few edges I want to pin down. A uni name that packs several code points, like uni00660069, should give its first one, 0x66, because the function returns a single code point. An underscore ligature name needs care. f_i is a known ligature and should give U+FB01. T_h has no precomposed form, so it should fall back to its first component, 'T'. Lowercase hex, as in uni4e00, is not valid under the naming convention and should give 0. I will fold all the cases into one table test and print the name on failure, so a miss points straight at the broken entry.

The bigger problem is how the font decides what text a code becomes. I suspect that a font with a ToUnicode stream is decoded through that map alone, so any code the map leaves out is dropped or comes out wrong. groff writes a ToUnicode that covers only the ligatures. The right order is ToUnicode first for the codes it maps, then /Differences, then the base encoding, then WinAnsi. The test font maps 0C to FB01 and names 138, 200 and 201 in /Differences. Code 147 gets no mapping from either, so it must come out as the WinAnsi curly quote. The expected text reads "identifiers", so the ligature should come out as plain letters there.

The named encodings need tables of their own. MacRomanEncoding differs from WinAnsi in the high half: \322 and \323 are the curly quotes and \200 is Ä. A /BaseEncoding of StandardEncoding must put quoteright at \047, and /Differences must still override it, so that A becomes B. A font whose /BaseFont is Symbol and has no /Encoding should use the built-in Symbol encoding, where a is alpha and \243 is ≤. I will keep these cases in one test with a small helper that builds the page, since only the font dictionary and the shown string change between them.

Widths are the other gap. Without /Widths or a MissingWidth, a font probably falls back to one default width. That moves the end of the run and so decides whether the next run counts as joined or as a new word. For the base-14 fonts and their common aliases, I should take the real metrics from the standard AFM widths. In Helvetica, m is 833 units, so "mmm" should run into the next piece with no space. In the bold face, i is 278, so six of them should leave a word gap. Courier is monospaced at 600 units, so "iii" should leave a gap too.

Name matching has to cope with real BaseFont strings. ABCDEF+Arial,Bold carries a subset tag and a style suffix, and Arial has to be treated as Helvetica. The tests should fix these spacing outcomes in the existing GlyphWidths test, next to the /Widths cases, so the two width sources are checked side by side.